When a grep is run, the result file is truncated as soon as the search starts. If the search is cancelled, the disk fills, or a write fails partway, the previous grep result is already gone and a partial file is left in its place. Every failure also produces the same vague "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！" message, which gives no reason. The old result should stay untouched until the new search has fully finished and been written. An open or write failure should report what actually went wrong, the same way the other output paths in the program do.

Right now `RunGrep` builds `outcome.run.result_path`, opens a `std::ofstream` with a 64 KiB buffer in binary truncate mode, and streams each file's `hit_text` into it as hits are found. When the search ends it closes the stream and checks the stream state. The truncation happens up front, so a search that breaks out of the loop or fails on a write has already destroyed the last result. Both failure points show the same fixed caption, with no errno and no hint of which step failed.

The report, HTML page, table CSV and strip-if code are moving to a shared `OutputFile` that writes the file and only puts it in place on `Commit()`. It also exposes `message()` with a real reason. Grep should use it too, rather than keep its own buffering or invent a separate temp-file-and-rename. I call `Open(result_path)` in the default mode, pass `hit_text` straight to `Write`, and take the result of `Commit()` as the success flag. Both error messages become `out.message()`. The `<fstream>` include goes away. I'm keeping `<memory>` for now; it probably still has other users in this file, but I'll check.

One edge case needs care. When the user cancels, the loop breaks and we still reach `Commit()`. I need to look at the code after it to decide whether a cancelled search should replace the old result with its partial hits, as it does now, or leave the old result in place. A test should cover three cases. A write failure during the search must leave the previous result file byte-for-byte intact and return `OutputFailed`. An open failure must report the specific reason. A normal run must produce exactly the concatenated hit text.